When a call in a rule body has an unquoted number such as 0.5, 2.0 or 1e3, the parser rejects it with only a generic note: a real is written in double quotes. It does not say which call, which argument or what text was at fault. That detail needs to reach whoever reports the error, so that the message can fit the slot's own kind. An integer slot and a real slot should each get advice that matches what the user most likely meant.

Today the number reader in the call parser scans the sign and digits. On meeting '.', 'e' or 'E' it calls failAt(begin, ...) with the fixed text about double quotes. parseBody turns that CallError into a BodyError holding only the column, the call index, the call count and the message. By then we no longer know which predicate or argument slot it was, or what the writer typed. The hint code needs all three to choose advice for the slot. An integer slot wants "as in 2". A real slot wants the quoted form. I'll keep a member, misfit_, that the argument loop refreshes with the call name and the 0-based index, that is, the arguments.size() before each push. When the real is detected, I fill misfit_.text and throw CallError directly with column begin + 1, because failAt takes no misfit. The text runs from begin up to the first character outside "0123456789.eE+-" at or after at_. If none is found, find_first_not_of gives npos, and substr then takes the rest of the text, so a trailing real still works.

parseBody must pass error->misfit through to BodyError. Both structs default it to nullopt, so other errors carry none. Tests should pin down that "p(1, 0.5)" reports argument 1, text "0.5" and the call name. They should check that "1e3" and "-2.0" are captured whole, that the column stays where it was, and that errors unrelated to numbers have no misfit.